The update-events test that runs jobs on several ports at once only works where the simulator libraries carry Unix-style names and the directory lists them in one particular order. It hardcodes the library file names and assumes the second port in the container's list is the one set up to fail. On a platform with other library suffixes, or where the directory lists the libraries in another order, the test installs the wrong files or checks the wrong port. The test should pass on every supported platform while still proving that one port's failure leaves the others untouched.

Right now the test installs two independent copies of the simulator under the literal names "clsersim.so" and "clserB.so". The first copy gets two ports, with block_bad_reply_at=2 under [port1]. The container then enumerates three ports, and I add each one to ParallelUpdate with the event port number set to position * 10. The expectations are fixed: 0 and 20 must end Done and 10 must end UploadFailed. The side-by-side check also skips port 10 by literal value. The final checks read images and ops from "clserB.so" by name.

There are two separate problems. The first is the ".so" names, which are wrong wherever shared libraries use another suffix. The other tests in the suite are moving to quelt_test::kSimLibrary, so this one should too. The second copy needs a platform-correct name as well, so I build it once with quelt_test::libraryFile("clserB") and use that string both when installing and when reading dir.image and dir.ops afterwards. The second problem is quieter. Which port lands at position 1 depends on the order the container finds the libraries in, and that follows the directory listing. That order is not something I can rely on across platforms. If clserB were listed first, position 0 would be the clserB port and the failing port would be at position 2.

I could force an order by naming the files so they sort predictably. That still assumes the listing is sorted, which is exactly what I don't want to depend on. Instead, I find the failing port by name while I walk the container. The port whose getName() is "LorvexSim#SimPort1#Port1" is the one configured to fail, and I record position * 10 as `failing`. I also give the clserB copy manufacturer=LorvexB. Since both libraries are copies of one simulator, I expect this keeps their port names from colliding, so the name match points at only the first library's second port. That is my inference about how the names are built, and it is worth confirming against the simulator.

After the run I first assert that `failing` is no longer -1. Otherwise a naming mismatch would quietly turn every port into an expected Done and hide the real failure. Then, for each of 0, 10 and 20, I expect UploadFailed if it equals `failing` and Done otherwise, and I collect the others into a `good` list. The firstEnd search now excludes `failing` instead of 10. The per-port "blocks before any good end" loop walks `good` instead of the fixed pair {0, 20}. The test's meaning stays the same: both healthy cameras received data before either finished.

The closing checks still talk about the first library by its own port indices. dir.image(0) holds the image, dir.hasImage(1) is false for the camera that failed, and ports 0 and 1 end with "close". Those are indices inside the library, not container positions, so the listing order does not affect them. Only the clserB lookups need the computed file name. I also add a short comment saying the libraries come in directory order, so the next reader knows why the positions are looked up.

The test should pin down that exactly one job fails and that it is the one on the port named above. The other two must complete with orderly events and overlap in time. The updated image must land in both healthy libraries, and every port must be closed at the end. All of this has to hold whichever library the directory happens to list first.